Velbrook can only be started with an optional settings file. Any other argument on the command line is refused as unexpected. Users want to open a message folder straight from the shell or a file manager, for example `velbrook path/to/folder`. The browser should then open on that folder as the category opened first, and nothing should be stored until the user stores it. A missing path or a path that is not a folder should get a clear error. The help text should document the new usage.

Today `parseCommandLine` rejects the command line outright whenever `parser.positionalArguments()` is non-empty, and it quotes the first one as unexpected. I want to accept exactly one positional argument as a folder, so the check becomes "more than one". The error should then name the second argument, since that is the first surplus one. I read the positional list once into a local instead of calling `positionalArguments()` again.

I handle the folder only when the action is still Run. If `--help` or some other outcome already set the action, the folder is ignored and does not override it. I validate the folder at parse time, the same way the settings file is handled. An empty string or a path that does not exist gives "The folder '%1' does not exist." A path that exists but is not a directory gives "'%1' is not a folder." Both set Action::Wrong, which reuses the existing reporting path. For a valid path I store `cl.folder` as an absolute, cleaned path, encoded with `QFile::encodeName` and `fsToBytes` like `settingsFile`. I also pass it through `withSeparator`, which probably gives it the trailing separator the rest of the code expects of a directory. That needs `<QDir>` for `cleanPath`. The part that opens the browser on `cl.folder` without storing it lives elsewhere and still needs a look.

`helpText` gains `[FOLDER]` in the usage line and a sentence on what FOLDER does. Tests should cover these cases:
- a valid directory, including a relative path and one with `..`, yields the absolute path with its separator;
- a nonexistent path and an empty string give the does-not-exist error;
- a regular file gives the not-a-folder error;
- two positionals give the unexpected-argument error, naming the second;
- `--help` together with a folder still shows help.